Some EPS drawings produce thumbnails that show nothing. There are two common causes. In one, the file declares a bounding box that misses what it actually paints, for example an atend box that sits far from the ink. In the other, the drawing paints only white inside its box, so it disappears on a white page. In both cases the user gets a blank preview and has no clue what the file holds. We want these drawings to produce a useful thumbnail instead. A box that misses the drawing should give way to the area the file really paints. White-only ink should be shown against a grey backdrop at its declared box. Which of the two happened should be logged at debug level.

Today `run()` does its guarded conversion in one stretch. It sweeps stale converter files, stages the output under an in-progress name while hashing the bytes, and optionally checks that the output is a whole file. It then names the result after its digest in the cache folder. If a file with that name already exists, the new one is dropped. The arguments always come from `arguments(out, input)`, which crops at the declared box. So when the box misses the ink, or the ink is white on white, the cached file is blank and nothing ever revisits it.

The cause is that we trust the declared box and the white page. Guessing beforehand can't fix this. We only know the result is blank after converting, so the natural shape is a second pass on demand. The new method is `convertBlankAgain(blank, stop)`, to be called by whoever detects the blank result, probably the thumbnail side. It returns nothing for a document, since this is about drawings. Otherwise it measures with `findPaintedArea` from PaintedArea.h, run under `runOptions` with an empty output path and the scratch directory. If nothing is painted at all, there is nothing better to show, so it logs that and returns nullopt. If a declared box exists and the painted area lies within it, the ink must be white. In that case I keep the declared box and ask `cropArguments(box, 1, true)` for the backdrop. Otherwise I crop to the painted area. Measurement errors get logged at debug and rethrown, keeping "errors as run()". The box text in the log is built with the classic locale so decimals don't turn into commas.

I don't want to copy steps 2 to 8 of `run()`. I'll lift them into a private `convert(stop, argumentsFor, replacing)`, with an `ArgumentsFor` function type that takes the output path and the input. `run()` then passes a lambda around `arguments`. The second pass builds on `plainArguments` and splices in the crop's before-parts ahead of the last element, which is presumably the input, and appends the after-parts. That is simpler than adding flags to `arguments` itself. The convert helper now reads `currentSettings()` itself, since `run()` no longer hands settings over.

The `replacing` flag exists because of the digest naming. The new output is named from its own bytes, so it usually differs from `blank`. Still, readers may already hold the old name, and a collision must overwrite rather than be skipped. So when replacing, I sync the staged file and `std::rename` it over the target. That gives readers either the old whole file or the new whole file. A failed rename throws a `system_error` carrying errno. Afterwards, if the converted path differs from `blank`, I remove the blank one so the cache doesn't keep a useless entry. If they are the same path, removing it would delete the result, so that case is skipped.

Edge cases: an unusable or missing declared box counts as "not within", so we crop to the painted area. A cancelled stop token passes through both the measuring and the converting run. The new includes are cstdio for rename, locale and sstream for the log text, and PaintedArea.h. The header needs `<optional>` plus the private declarations.

The test should cover both failures through the thumbnailer. First, an atend box of 0 766 148 791, far from a blue rectangle at 6 0 77 15. The result should match a page of {6, 0, 83, 15} with blue both at the corner and in the middle. Second, white filled inside a 0 0 144 144 box. The result should cover the full box with a corner near mid-grey 128 and a white centre. That proves the backdrop sits behind the ink rather than over it.